Tapping 回复 on a comment while signed out brings up the sign-in screen, yet the thread still records that comment as the reply target. The next comment can then go out as a reply the user never set up, while the input still shows its ordinary placeholder. The reply target and the "回复 X" prompt in the input should always change together. Nothing should be aimed at unless the input actually took the focus, and sending any comment, a photo included, should clear both the target and the prompt.

Today the reply action calls the host's reply handler, which returns nothing, and then sets the thread's reply target on its own. When signed out, CommentBar::beginReply fails at becomeFirstResponder because the sign-in screen comes up instead. But the target is set anyway, and the bar's placeholder never learns of it. So the state the thread keeps and what the user sees can drift apart.

My plan is to make the handler report whether the input took the focus. beginReply returns a bool, and the thread aims at the comment only when that answer is true. The thread also keeps the prompt text next to the target, exposed as replyPrompt, and emits replyTargetChanged whenever either one changes. I could have the bar poke the placeholder directly each time a reply starts or ends. But the target is also cleared from inside the thread after a send, and that includes a photo send, which the bar never handles. A signal lets the bar follow in showReplyPrompt: it shows the idle placeholder when no target is set, and the reply prompt otherwise when that prompt is not empty. The idle placeholder also has to switch to kPlaceholder after a successful send, so the bar keeps it in a member.

In the thread test, a QSignalSpy should pin down several things. A signed-out tap still reaches the handler with the right comment, but it leaves no target and emits nothing. A focused tap sets target 11, makes replyPrompt equal the placeholder, and emits once. Sending then clears both and emits a second time. The daily screen test should cover the sign-in case and the photo send that ends a reply.